Work on decoded pictures (turning upright, tone mapping, deinterlacing, the hook) runs on the task's thread, between decoding and encoding, which slows the conversion. It should run on a thread of its own beside the other stages. The outputs must still see each picture's count and quality as before.

Today TPictureWork::Work runs on the task's thread. EncodeVideo reads FPictureWork.Pictures() at the moment it codes a picture. Once pictures are worked on by another thread, that live counter runs ahead of the picture being handed on. So each picture has to carry its own count, taken right after it was worked on. I am adding a TPictureItem to the header. Going in, it holds the frame, the input stream index, the pts in microseconds and the decoded picture's quality. Coming out, it holds Counted and BeforeStop. BeforeStop records whether the picture was worked on before the task was stopped, and such a picture is handed on anyway, as the task's thread would have done.

Starting a thread is only worth it when Work really changes pictures. I am adding Changes(), which is true when HookOn() or FDeinterlace holds, or when any stream has a nonzero Rotation or ToneMap. Otherwise Work only counts, and the task's thread can keep it. The transcoder gets FPictureCounter, which EncodeVideo uses, and a TPipeStage member. A test should check that the counts match the run without the stage, that pictures stay in order, and that Changes() is false with nothing on.